The indexed home-location binding copies the latitude, longitude and hour columns before computing, which wastes time and memory on large inputs where the Arrow buffers could be read directly. I want it to read those columns in place while keeping everything users see unchanged: the same results, the same null handling, the same validation order and the same error messages. The "times" wording in errors about the hour column should also stay.

Right now `home_location_indexed` passes its five arrays to `run_indexed_timed_coordinate_arrow`, and the lambda gets an `IndexedCoordinates` whose `latitudes`, `longitudes`, `times`, `indices`, `ends` and `mask()` go into `home_location_indexed_impl`. The hour column goes through the adapter's time slot, which is why errors call it "times". From the intent, that adapter probably copies the coordinate columns into owned storage. Home location only reads the values once per group, so that copy is pure overhead. I could change the shared adapter for every caller. But other measures may depend on how it behaves now, so I'd rather keep this change local to this binding.

I'll follow the adapter's order of checks for the timed indexed signature, so that errors come out in the same order. First I view the three columns as nullable f64 arrays, labelled "latitudes", "longitudes" and "times". Then I check the lon and time lengths against lat with `msg::kLatLonLength` and `msg::kTimeLength`. After that I read the slices, call `validate_indexed_ends`, and build one validity mask from all three columns so that nulls in any of them drop the row. Only the compute part runs under `allow_threads`. Reading `f64_values` in place is fine only if the column views outlive that call, and they do here because the arrays are held for the whole function. Once nothing else in this file needs the trajectory adapter header, I'll remove its include. Tests should check that results match the old path and that each length mismatch raises its usual message. They should also check that a null only in the hour column excludes that row, and that bad indices or ends are still rejected.